Saving and loading animations only work on one process-wide document and its figure-type and background registries. Tests and benchmarks have to mutate that shared state to build an animation before they can save it. Nothing can save or load a document that lives anywhere else. I want the animation file code to work on whichever project the caller passes in, meaning the document together with its registries. Callers, including the safe-save tests, should build and write that project directly. This removes hidden coupling and makes a separate project for benchmarks or future multi-document use possible.

Today the safe-save tests build their walking figures through BuildWalk. It takes the global Document(), resets it, fills each frame with FillStickFrame, and calls LinkAllFrames(). WriteAnimationFile(Path) then serializes that global state. Inside the file code, ApplyHeader and BuildFigure reach for Document(), FigureTypes() and Backgrounds() on their own. So the document, its figure types and its backgrounds are only tied together by all being singletons.

I am making the project the unit that is passed around. WriteAnimationFile, WriteAnimationV5 and ApplyLoadedAnimation take a TProject. BuildFrame and BuildFigure receive the figure-type registry they need, and SetFigType takes the registry explicitly. I prefer this to passing TDocument plus separate registries everywhere: the header code adds backgrounds and figure types while it fills the document, and a project bundles those three pieces once. Resetting also moves up a level. AProject.Reset() is meant to clear the document and its registries together, where the old code called Doc.Reset() and the registries were handled somewhere else. One detail I have to keep when ApplyHeader resets: it already remembers TweenLinear across the reset. A file without a positive frame rate should now keep the document's rate from before the reset instead of a hard-coded 13.

In this test file, BuildWalk gets the project as a parameter and takes Doc from AProject.Doc. It passes AProject.FigureTypes to FillStickFrame and hands Doc to LinkAllFrames. Every WriteAnimationFile call passes Project(), the fixture's project. That is probably still the same object Document() and FigureTypes() refer to, since the neighbouring file tests mix Project() with those accessors; that needs a check. The kill test starts a separate executable with --convert, so the child builds its own state and is unaffected. The benchmark needs its own project accessor in the same style.

The tests should keep pinning down the same behaviour as before. When the file size limit makes a save fail, a runtime_error is thrown and both the file and its .bak stay byte-identical. Killing a conversion must never leave a damaged output. The round-trip test should confirm that figure types and backgrounds survive when loaded into an explicitly passed project.